On a loaded machine the I/O-thread tests are flaky. A test posts a request, such as registering or unregistering folder watches, and then carries on as soon as a settle step returns. Nothing makes sure the thread has actually handled the request, so the test can touch a folder before the watches exist. Tests that depend on a request's effect should wait, within a bounded real-time limit, until the thread has handled it and every request posted before it.

The test helpers post messages to the I/O thread through StartedThread::Post, which only reports whether the post succeeded. Callers such as the folder-watch tests then call SettleNow. That returns without proof that the thread has run HandleRequest for what was just posted. When the machine is busy the thread can lag behind, and a following Touch races the watch registration. The fix needs an observable signal. I plan to have the thread count handled requests, with HandledRequestCount read from an atomic that is bumped after HandleRequest and PublishServing in ThreadMain. The test side can then poll that count against how many requests it has posted. Counting in the thread is more exact than adding sleeps or leaning further on simulated time, because it says that the request's effect is in place.

WaitHandled polls in real time, at 200 µs intervals, bounded by 5000 ms, and returns whether the target was reached, so a stuck thread fails the test instead of hanging it. StartedThread keeps a posts counter that is bumped only on successful posts. PostAndWait waits for that total, which also covers every earlier request, including the setwindow message posted by the constructor if it goes through Post. That still needs checking. Tests that post directly, such as the store test, pass their own count (2). The tests should assert that PostAndWait succeeds, so a timeout shows up clearly.